Screens that show large tables, such as a voter register of about 100,000 entries, re-read the whole table each time they refresh, and every time the data comes back through the operating system. The database connection should keep enough of the file cached in memory, up to a sensible cap, so repeated reads stay fast.

In Connection::open, after setting a 3000 ms busy timeout and registering the textEq function, the connection only sets journal_mode=DELETE. It never changes SQLite's page cache size, so it keeps SQLite's default, which is probably too small for a file the size of a 100,000-voter register. When screens scan whole tables over and over, the pages fall out of SQLite's cache and have to be read again through the system each time. The fix I want is to enlarge the cache for every connection when it opens.

I'll issue "PRAGMA cache_size=-32768" through the existing readPragma helper, placed before the journal mode pragma. The negative value means kibibytes, not pages, so the cap is 32 MiB no matter what page size the file uses. Setting it per connection is right, because cache_size does not persist in the file. A test could read back PRAGMA cache_size on a freshly opened connection and expect -32768.